Exporting from the command line misbehaves in several common situations. If the export is interrupted with Ctrl-C, killed, or its terminal hangs up while a file is being written, the half-written temporary file stays next to the target. Piping the output into `head -1` should end quietly with success, not with a signal or an error. Writing to a full device should report "No space left on device". Naming a FIFO that nobody reads should fail with a clear message instead of hanging. A loop of symbolic links, as input or as output, should be reported and the link left untouched. Each of these needs a CLI test.

The test helper `Quorvel` currently forks the built binary, sends its standard output and standard error to files in a private temporary folder, waits for it, and records only the exit status, with -1 whenever the process did not exit normally. That is enough for runs that finish by themselves. It is not enough for what I now need to check: I cannot hand the child a descriptor of my own for standard output, I cannot signal it while it is writing, and when a signal ends it I cannot tell which signal it was.

I am splitting the helper into `Start`, which forks and returns the pid, and `Wait`, which reaps the child and reads its output files. `TRun` gets a `Signal` field filled from `WTERMSIG`. `Quorvel` stays as the combination of the two, so the existing tests keep calling it unchanged. `Start` takes an optional `OutFd`. When it is given, that descriptor becomes standard output, so I can pass in `/dev/full` or the write end of a pipe whose read end is already closed. Standard error still goes to the file in the folder.

Dispositions that a process ignores survive `exec`. If the test runner was started with SIGPIPE or SIGINT ignored, the child would behave unlike it does under a shell, and the broken-pipe and interrupt tests would prove nothing. So the child resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults before `execv`. It also sets a 120-second alarm. If the FIFO case regresses and blocks on open, only that run dies and the whole suite does not hang. The FIFO assertion prints `Signal` so that this case is recognisable.

For interruption, I build a tree big enough (20000 directories) that writing the HTML page takes a while. I then poll the output folder for any file other than `tree.html`, which is the temporary file. I poll it at three points: as soon as it exists (SIGTERM, 0 bytes), once something has been written (SIGINT, 1 byte), and well into the page (SIGHUP, 1 MiB). The polling uses `waitid` with `WNOWAIT` so that a process which ends early is noticed without being reaped, and `Wait` can still collect it. The test then checks four things. The export had not already ended before the signal. The process died of exactly that signal, meaning the handler re-raises instead of exiting normally. The old page is intact. The folder holds only `tree.html` again. The creation window is the hardest case. The export side has to register the temporary path before the file can exist, so a signal that lands between `open` and the bookkeeping still removes it. That is why the creation window gets its own check.

Some checks also depend on other parts of the export side. A broken pipe must end with status 0 and an empty standard error, so EPIPE has to be treated as a reader that left, not as a failure. `/dev/full` must produce status 1 and the system's ENOSPC text. A FIFO with no reader must be refused with "no program is reading from the FIFO", probably by opening it without blocking. A symlink loop must give "Too many levels of symbolic links" both as the input path and as `--output`, and afterwards `read_symlink` must still return "loop", so the output is never replaced by a regular file.

The test-tree support probably needs `Symlink` and `Fifo` helpers if it lacks them, and that still needs a look. I also include `<csignal>` here for `std::signal` and the signal constants.